Cabrillo logs saved by some Windows loggers begin with a UTF-8 byte order mark. Today such files are not recognised as Cabrillo and fail to import. Files that begin with the mark should be detected and read exactly like the same file without it.

LooksLikeCabrillo splits the raw bytes on newlines, finds the first non-blank trimmed line and checks that its upper-cased form starts with "START-OF-LOG:". A leading EF BB BF is not whitespace, so trimmed() keeps it and the check fails. ReadCabrillo converts the data with QString::fromUtf8. That keeps the mark as U+FEFF at the front of the first line, so the START-OF-LOG header probably fails to match there too, and problems get reported. I strip the mark once, at the front only, in both functions. In the byte detector I test for the three raw bytes. In the reader I test for QChar 0xFEFF after decoding. I do not strip it per line, because a mark can only sensibly appear at the start of a file.

A test should feed both functions a file that starts with the mark and uses CRLF endings. Detection should succeed and the read should report no problems. The existing test that rejects an ADIF header should still pass.